Dropping text onto an amount field skips the checks that typed text goes through. A drop of twenty-one digits, or of letters, lands in the field exactly as dropped. Only when the user presses 确定 does the amount get refused, with the "价格有误" message. A dropped text should be vetted the same way as typed text. Anything beyond integer cents, including an amount with three decimals, or anything that is not an amount, should never land. The field should keep what it held, and 确定 should have nothing to refuse. Amounts that fit should still drop in normally.

Today the amount-field tests expect a drop to go straight into the field: after the drag-enter, move and drop events, `field->text()` equals the dropped string whatever it is. The rejection only comes later, when 确定 raises "价格有误" and the row keeps its old amount instead of showing "0.00". So the field's vetting applies to typed input but not to dropped input. That makes a drop a way around the rules that keystrokes obey, and it pushes the error to a later and more confusing moment.

I want the drop path to go through the same acceptance check as typing. The cleanest place is probably wherever the field already vets edits, so that a drop is checked before its text is inserted. Catching bad text only at 确定 is the approach the old tests describe, and it is exactly what I'm replacing. I'll check how the paste path behaves so that typed, pasted and dropped input all agree. The neighbouring digit-only test that is moving from a paste flag to a "how" column suggests these are being unified. I still need to confirm how it is wired.

The test should pin down these cases:
- For a refused drop, the field's text after the drop equals what it held before. I'll capture `inFieldBefore` ahead of the drag.
- For a drop that fits, the text is the dropped string.
- No toast appears at 确定 in any row.

Refused cases are twenty-one digits and letters, in both entry and edit, plus three decimals ("6999.505") in entry, which lies beyond integer cents. "1200" should still land and show "1200.00". The edit case with letters is new, and it matters because an edit field starts non-empty, so "keeps its text" is a real check there.